When memory runs short just after logout_account has signed the user out, the command can still answer "TORLU could not finish logout_account", which tells the user the sign-out failed when it did not. Once the sign-out is done, the answer should say the user is signed out, even if the settings cannot be shown.

Today the command runs logout_account inside commands::answer_or, and the same lambda then builds the OrderedJson answer with syncMode. By that point the sign-out has already happened. If that allocation throws bad_alloc, answer_or reports the failure text, so a finished sign-out is reported as a failed one. The test copies this lambda inline, so it checks a copy of the command rather than what the command table really runs.

Catching bad_alloc inside the lambda and writing a message at that moment would not help, because that message also needs memory. So I want a glue function, answer_logout, that builds the short-of-memory text from cloud::kSignedOutShortOfMemory before signing out. It then uses shown_or_said_made to either show the settings or say the sign-out was made. save_settings and update_vault_policy get the same treatment: their texts are also built first, while memory is still there.

The test should call commands::glue::answer_logout through answer_or, the same path the command table takes. I still need to check that the command table itself is switched to this function. Under tight headroom, the test should confirm that the answer says the user is signed out and never returns the failure text.